Text fields are drawn today as device-text outlines through the rasteriser, laid out in device pixels. That gives none of the behaviour a player needs. The pen cannot select text: there is no tap to place the caret, no drag to extend a selection, and no double tap to pick a word. A field's selection is lost whenever its timeline rebuilds the field. The visible lines do not move to keep the caret's line in view. Fields with embedded outlines should look like static text. Device-font fields should be drawn as real device text on the stage, so they match how the host renders text.

At present each field's geometry rebuild lays the text out in device pixels. It then turns background, border, lines, selection band and caret into outline edges with the device-glyph helpers. The caption band does the same, through solid paints and addDeviceTextLine. Nothing maps a pen point back into the layout, so pen selection has nowhere to start. The layer also keeps no state across a field being destroyed and re-placed. That is why a timeline rebuild drops the caret and selection.

I want device text drawn as device text, not as outlines. The approach is to give each placed field a pair of player-owned characters: a bitmap at 55505 + 2k and a pseudo-shape one id above it. The field draws into the bitmap. The shape places that bitmap on the stage as a rectangle with a clipped bitmap fill, via the overlay module. The field records both as bitmapId and shapeId, with 0 meaning no pair could be made. Fields with embedded outlines go the static-text route, and background and border stay as edges of the field's own geometry. I could have kept the outline path and only added hit-testing. But the caption band is moving to the device layer in the same way, and keeping one rendering model is simpler than keeping two.

Id allocation is the delicate part. The next pair tries 55505 + 2·pairCount. If that is taken, it scans odd ids upward and stops at kLastPairBitmapId. A movie's own characters must never be overwritten. A shape id already in use is reused only when it is a data-less shape, that is, one of the player's pseudo-shapes. If the shape cannot be defined, the bitmap is removed again so no half-made pair is left. When a field goes, its pair goes with it so the ids can be handed out again. For that the layer needs the renderer as well as the player.

For pen input, penSelect takes frame-buffer pixels and a down flag. A press places the caret and starts the drag. Moves with the pen down extend the selection, and pen-up ends the drag. A second press at the same point within kDoubleTapMilliseconds selects the word around the caret, so the layer remembers the last press's point and tick. Fields with the no-select flag ignore the pen. positionAt returns -1 when the field is not laid out with device text, which covers outlines, rotated fields and fields with no font. The scroll line now follows the caret. SavedSelection holds the focused field's caret, selection end and scroll line under its variable and depth, and hands them to the next field placed at that depth with the same variable. To find the timeline that holds the variable, variableScope gains an optional output for it.

The fuzz harness should drive keys through the player's key hook, including the "_changed" look-up. Words from 0xC000 up should become pen presses, moves and releases, with a redraw after each step. Tests should pin down pair-id selection when ids collide, rollback on a partial failure, that a double tap selects a word, that the no-select flag is honoured, and that a selection survives a rebuild at the same depth with the same variable.